The same loop for cutting a horizontal strip image into equal side-by-side sprites that share one picture is copied into the stage presentation, world presentation and background constructors. We want it done in one shared place so the three copies can't drift apart and new number strips are easy to add.

Right now the stage presentation constructor loads mainnumbers.png into numberPieces[0] and turns on linear filtering. It stores the height in pieceHeight, then loops over every entry. Each piece after the first shares the first piece's picture, and piece k gets the source rectangle at x = PieceWidth·k with full height. CWorldPresentation does the same for worldNumbers, and CBackground does it for digits using DigitSize for both width and height. I'll pull this loop into one free function next to Sprite that takes a std::span<Sprite>, a piece width and a piece height. Each call site then becomes a single line, and the sprite header needs to include <span>.

A free function over a span fits better than a Sprite member, because the operation acts on the whole array, with element 0 as the owner. Arrays convert to the span directly. Order matters: pieces[0] must already be loaded before the call. That holds at all three sites. In this file linear filtering is set before the cut, which I keep. A test should check that piece k's source x is k·width, that y is 0, that width and height match the arguments, and that every piece refers to the same picture.